When a config export fails to write, the window's status line says only "Can not write data to file!", with no file path and no cause. Users need to see which file failed and the real system reason, such as a full disk or a file-size limit. Qt's meaningless "Unknown error" must never appear.

Right now the export window reports a failed write with the bare text "Can not write data to file!". The window test unwritableFileIsReported pins that exact string, so the path and cause never reach the user. The lower-level writeConfigFile already takes an error out-parameter. The companion test expects it to yield "File too large" under a lowered RLIMIT_FSIZE, with the old file left whole and no leftover files in the folder. So the window probably just has to append the path and that reason after the fixed prefix.

The reason text depends on the platform and on the failure, so the window test should not compare it exactly. It should check that the status starts with "Can not write data to file! <path>: " and that something follows the colon. It should also check that "Unknown error" is absent, because Qt's file error strings can fall back to that. I still need to confirm the window takes the message from writeConfigFile rather than from QFile::errorString.